The APDU type and flag octets are defined separately in several files: one keeps a type enum numbered 0–7 plus its own flag constants, and others each keep a private 0x10 for unconfirmed requests. These should come from one shared definition, so encoders and the dispatcher cannot drift apart.

In this file, frTransmitIHaveEx writes a file-local unconfirmedRequest of 0x10 as the first APDU octet, and the Who-Is/I-Am sender has its own identical copy. The receive side uses a different form altogether: a PduType enum numbered 0–7, compared against a[0] >> 4, plus loose segmented, segmentedResponseAccepted and fromServer masks. The value 0x10 and pduUnconfirmed = 1 mean the same thing in two representations, and nothing ties them together.

I'll put one enum in the shared header with the types as full octet values (0x00 to 0x70), frPduTypeMask, and the low-nibble flags noted with the PDU types they belong to. frPduSegmentedResponseAccepted and frPduNegativeAck are both 0x02, which is fine because each applies to a different type. With full octets, the senders write the constant directly. The dispatcher masks a[0] with frPduTypeMask instead of shifting, and answer() receives that masked type, so its switch cases and the Abort server-bit test need the new names too. A test should check that each PDU type still reaches the same handler, and that I-Have, Who-Is and I-Am still begin with 0x10.